The CSV export of the graph's series writes numbers as the stream does, with 6 significant digits. Values lose precision, so a table read back or used elsewhere no longer matches the plotted data. Users need a way to save the table with every digit kept, choosable in the save dialog.

Today GrpLnLink::PrnGraphTableData writes each point's x and y with operator<<. On the default stream that gives 6 significant digits, so distinct doubles can collapse to the same text. I want an optional exact mode that writes the shortest text which reads back as the same double. std::to_chars without a precision gives exactly that, and it ignores the locale. I could raise the stream precision to 17 instead, but that prints noise digits like 0.10000000000000001. A 32-byte buffer is enough for any double. For nan and inf I still need to check that to_chars writes what the stream would.

The parameter defaults to false, so the existing callers keep their output unchanged. The save dialog gets a second filter entry, "every digit", and WriteGraphdata_ToFile passes exact to Write_GraphTable when the chosen filter index is 2. GraphOnWin's wrapper takes no flag, so Write_GraphTable calls the link directly and checks graph_view first. Tests should check that a value like 0.1 or 1/3 round-trips through strtod, and that the default output is byte-for-byte the same as before.